The Tcl fuzz target exercises the dv:: commands and cursor objects, but it never reaches view objects: the commands that `dv::view open` and `dv::view new` create, and their subcommands such as select, loop, insert and set. That whole dispatch path goes unfuzzed. Fuzz scripts should be able to create view objects, call them, and rename or delete them. The fence the fuzzer keeps around Tcl must still hold. No script may overwrite a Tcl or runner command, run a command that is not a view object, or feed unbounded patterns or expressions into those calls.

Today the script parser maps the first word of each command to a dv:: command word or to one of break, continue, error and return. Any other first word picks a dv:: command by its bytes. "$" and "$name" stand only for argument values. A script therefore cannot call a view object even when a variable holds its name, and the start script creates no view object to call.

I want two new ways to start a command. A first word of "$" or "$name" calls whatever command that value names. A first word matching one of a fixed set of object names calls that object directly. I'll add objectNames() beside variableNames() and an objectCall flag on TclFuzzCommand. The parser cannot know whether the value names a view object, so the runner decides. Its mayRun checks that the command's objProc is DvView::Dispatcher, and otherwise sets "not run by the fuzzer" and returns false, so the command yields TCL_ERROR. It also asks the object its size and refuses calls above kMaxObjectRows, so a loop cannot run too long. I'll add rename as a control word, which lets objects be moved to another name in the set or deleted. The runner allows rename only when its first argument is a view object, so Tcl's own commands and the runner's cannot be renamed away.

The rest of the fence has to reach these objects too. A name given to dv::view open or new is folded into objectNames by hash, so no object takes over a real command. The empty name in that set stands for "no name", meaning the object names itself. The select option of an object gets the same pattern cuts as dv::select. The loop option takes its variable names from the fixed set, its expressions keep only digits, signs, blanks, parentheses and hex letters, and its body is parsed as a nested script limited by kMaxDepth. I'll make UniqueOption generic over arrays and vectors so the object and view option tables can share it. The start script gains "view open db.v vo1", so every run has an object to call.

Tests should pin these behaviours down. "$x" holding a non-object must not run. rename must refuse a first argument that is not a view object. An out-of-set name passed to view open must be mapped into objectNames. An object's select and loop must be fenced just as dv::select and dv::loop are.